In the tail of `encode`, two statements run well past the column limit the rest of the file seems to follow: the per-plane `ColorCostEstimate` call and the chained return. Rewrap them so the file reads consistently and formatter checks pass. Behaviour must not change.

Near its end, `encode` loops over `kPlanes`. For each plane where `in.layout.coded[p]` is set, it calls `ColorCostEstimate` with the rate model, the source, and either nothing for a key frame or the reference plane. It then returns the short-circuit conjunction of `analyse_blocks`, `analyse_areas`, `allocate_and_merge` and `encode_planes`. The logic is fine. The lines are just too long: the `if` and its call sit on one line, and the return splits its four calls oddly, three and one. I'll give the guarded call its own indented line and break the return two-and-two.

This is a pure reformat. The call order, the `&&` short-circuiting, the `in.key ? nullptr : &in.reference[p]` choice and the braceless loop body all stay exactly as they are. I shouldn't add braces or restructure, because that would widen a formatting-only change. Nothing else needs to change. No new test applies; the existing encode tests should just keep passing, and running the project's formatter over the file should leave these lines untouched.